Today the running program cannot be reached by any other process. The synchronisation agent has no way to ask which database is open. It also cannot ask the program to let go of its views and database before a sync. A second start of the program cannot hand its command line to the first one, so it cannot pass on a database to open. The program needs to answer these requests from outside through its main window, and it has to stay correct while a dialog is open or a field is being edited. Without this, synchronisation and a repeated launch on a database do not work.

Right now the main frame's OnCreate builds the bars and the status bar and then returns. Nothing in it publishes a window that another process could look up in the handheld's window directory. So an agent asking for the open database name, a close before synchronisation, or a hand-over of a command line has nothing to send a message to. The fix belongs at the end of OnCreate. There the frame creates a request object that publishes a top-level window of the main-window class and answers WM_USER through the existing handheld call dispatch. The frame keeps it as requests(), and the object exposes window(), so tests can reach the published handle directly.

I don't want a separate thread answering these calls. The requests touch the document template, the views and any open editor, and all of those live on the user-interface thread. The plan is to watch the message queue's descriptor with a socket notifier and dispatch pending messages from Qt's event loop. That way requests run between the user's actions. The catch is modal dialogs. While a dialog is in its own loop, the notifier probably still fires, so a call arrives in the middle of a dialog. For that case, closing views for a sync has to refuse and report false, and the agent then leaves the database out. Asking for the name should still answer normally.

Several edge cases matter. A field being edited must be stored before the views close, or the user loses the text. After a successful close there is no open database, so the name query returns nothing. Opening by command line takes the first quoted part, or else the trimmed text. Opening the database that is already open changes nothing and reports false. A path that does not exist opens nothing, and the list of databases shows, as it would on a first start. If the window cannot be published, I log a warning and leave window() null rather than failing start-up.

Beyond the frame, the program's entry point needs the second-start side. It finds the running window, brings it to the front with a dedicated message, hands over its command line with a bounded wait, and exits with status 0. That path belongs in the process-level program test, and I expect to run it on the minimal platform with a suppression for fontconfig leaks.

In this frame test I pin down the in-process behaviour through the real published window, using the sync call helpers with a 5000 ms wait. First, the name is "People" after starting on that database. Second, a close requested from inside the About dialog's answerer is refused, and the database stays open. Third, after switching to the form view and beginning an edit on a field, text typed into the "fieldEdit" editor is stored when views close for sync. The name then becomes empty, and listing the file with tbmdb as CSV shows the text. Fourth, handing over a quoted path to the other database opens it, and handing over the same path again returns false. Fifth, handing over a missing path returns false and leaves the list of databases showing.

For this I need the dialog, program-requests, handheld-call and run-program headers, plus QTextEdit to find the editor. RunPostedEvents goes after each state change, because the close and the open probably finish through posted events.